A writer that has waited for the database lock is supposed to get its turn after roughly one statement from each other connection, once it has announced its wait. Today that bound only holds for long waits. The concurrent-writers test skips any statement that waited under 1.5 s, so short waits are not checked at all. A look that finds no turn before the statement's own still queries the lock twice. A waiting statement can also sleep past the moment the turn it waits on should be judged suspect or stale. The bound should hold for every statement, however slow the disk.

Today `rangesBefore(top)` returns two ranges. The first is the marks, `0..kTies-1`, once the statement has announced. The second is the levels above its own, `max(kTies, m_announced+1)..top`. Both `wholeLook` and `quickLook` search each range in turn. A quick look that finds nothing therefore costs at least one `lockIn` query per non-empty range. Each query takes time and gives the other writers a chance to slip in. The gap between them is probably part of why short waits could not be held to the fairness bound. `before(byte)` tests membership in the same two ranges for `firstStanding`.

I want a single range per look. If `top` is above `m_announced`, that range starts at 0 once the statement has announced, or at `kTies` before it has, and runs to `top`. Otherwise it is just the marks, or empty before announcing. This range now takes in the shorter waits, `kTies..m_announced`, and those must be passed over rather than counted as turns. So I am replacing `before` with `notBefore(byte)`, which returns the whole block a byte belongs to when its turn does not come first. That is every mark before announcing, or every level up to `m_announced`. I considered simply filtering the turns after the search. That would still split the search at every shorter wait's lock and cost more queries. Returning the whole block lets `search` jump past all of it with one step. `firstStanding` becomes `!notBefore(s.byte)`, which accepts exactly the same bytes `before` did.

In `search`, when the lock found is a turn whose first byte is `notBefore`, I clamp `low` and `high` to the passed block instead of the lock's own span. I do not push it to `met`, and I recurse on both sides as before. If such a lock reaches past the block, the bytes beyond it are still searched. The `m_liveTop = kLevels` branch must now apply only to locks that are not turns. Otherwise a passed turn would fall into the else branch and wrongly raise the live top. A lock that is not a turn at a level at or below `m_announced` now sets it too, since the range covers those bytes. That should be checked. In `searchAround`, sightings that are `notBefore` must not split the range, so they are skipped there as well.

The second part is `awaitGone`. It currently wakes only when the statement's announcement rises or the limit is reached. If the turn it waits on belongs to a holder that has stopped, nothing re-judges it until the next step. I will look up the sighting for `turn`. If it has stood less than `kSuspectMs`, the timeout is capped at the time left to `kSuspectMs`; otherwise at the time left to `kStaleMs`. Once a sighting is past `kStaleMs` the remainder goes negative, so the final clamp to `1..kStepMs` matters. A turn with no sighting keeps the old timeout.

Edge cases to keep in mind: `m_announced == 0` with `top` above it, where the range must start at `kTies`. A `top` at or below `m_announced`, where the range is only the marks or empty. And an empty range passed to `search` and `searchAround`, which should just return.

The test should lose its `kShortWaitMs` exemption. Every waited statement should then be held to at most `kHammers + 5` notes from the others after `announcedBy`, with the comment updated. A turn that came before the announcement should count none. Unit tests would be worth adding for three things. A look that finds nothing should make one `lockIn` call. A shorter wait's lock should be passed over and not met. `awaitGone` should wake at `kSuspectMs` and `kStaleMs`.